The calculator handles only single-cell formulas, and several common workbooks come out wrong. A formula that names its own cell only for its address, such as =ROW(A1) in A1 or =OFFSET(D4,1,0) in D4, should calculate normally and not be flagged circular. A formula that reads another formula through INDIRECT or OFFSET should see that formula's current value. Array formulas need to fill their fixed block. Dynamic arrays need to spill, grow and shrink with their result, and show #SPILL! when a cell is in the way. The calculator tests should pin all of this down.

Today the calculator keeps one entry per formula cell. Set finds or creates the entry, records its cell in byCell_ and cells_, and registers its precedents. Nothing records how many cells a formula fills. Dependency ordering therefore only knows about the anchor cell. A formula reading B2:B3 of an array anchored at B1 has no reason to run after it. The calculator source is getting a FormulaShape of Cell, Array or Spill, a SetArray that takes a shape and a block size, and PlaceCells, which claims the block's other cells for the formula in cells_. Those cells then order their readers like any precedent. My job in the test fixture is to exercise that from the outside.

First the fixture needs a SetArray helper that mirrors SetFormula. It resolves the A1 address and parses the text at that anchor. A failed parse is an ASSERT, which includes the parse error message. Then it hands the formula, shape, rows and cols to calc.SetArray on sheet 0. The block size defaults to 1 x 1, which suits a spill and a single-cell array such as =SUM(A1:A3*A1:A3).

For self-reference I want to separate naming a cell from reading it. ROW, ROWS, COLUMN, COLUMNS, ISREF and the reference argument of OFFSET only need the address, so A1, B2, C3 and D4 should calculate, and A1 and D4 should not be circular. B2 gives 9+2+2=13, and D4 picks up D5's 8. E5 holding =SUM(E1:E9) really reads its own cell and must stay circular. That guards against loosening the check too far.

For dynamic references, the target of INDIRECT or OFFSET depends on values, so static ordering cannot put C1 after B3. The calculator's answer is to rerun the formulas whose dynamic reads hit a formula calculated later, up to kMaxPasses of 16. Past that limit, chasing chains keep their last values. I considered resolving these references before ordering, but the cell they name is only known once they are evaluated, so extra passes are the approach the code already points to. The test enters C1 and D1 before B3, so B3 is only due after them. It checks 60 and 12, then changes B2 and checks that both follow to 80 and 16.

For arrays, =A1:A3*10 over B1:B3 fills 10, 20, 30. C1 summing B1:B3 must come out 60 and then 90 after A2 changes. That proves the non-anchor cells order their readers. For spills, the edge cases are the point. SEQUENCE(A1) growing from 2 to 4 must bring D1's SUM over B1:B9 along to 10. Shrinking to 1 must leave B2 empty again. A typed value in B3 must turn B1 into #SPILL!, leave B2 empty and keep the typed text. Clearing B3 must let it spill back. Typing into B2 while it spills must block it again and empty B3.

Beyond the calculator itself, CalcHost gains ClearResult, which defaults to storing an empty Variant, and SpillChanged, which defaults to doing nothing. The test grid probably works through those defaults, but I still need to confirm that it stores and clears cells the way these expectations assume. The same applies to how a blocking value typed into a spilled cell reaches the calculator.